A subordinate PC that follows a master folder only notices when the master's settings file changes. When the folder is replicated file by file, the settings can arrive before their slide list. The subordinate then takes the new settings, and when the slide list arrives a moment later it is never taken, so the subordinate keeps the old slides for good. A slide list that changes on its own, or arrives after its settings, should be picked up like any other change. A pair that is still being written should not be read half-done.

Today checkMaster stamps only the settings file in the master folder and compares that one stamp with lastStamp. If it matches, the outcome is Unchanged. When a new pair is read, the stamp stored in the Pair is settings.stamp.text(). A change to the slide params file alone leaves that stamp as it was. So once the settings have been taken, every later look says Unchanged and the newer slide list is skipped. That is the replication case: the settings land first and the slide list lands after.

I will stamp the pair instead. A helper joins the settings stamp and the slide list stamp as "settings|slide list". It returns an empty string when the settings are missing, so the existing "cannot reach" error still fires from an empty result. A missing slide list still gives a non-empty stamp, which keeps the rule that a master without a usable slide list still passes on its settings. Counting both files means a writer that renames them into place one after the other can trip a look between the two renames. So when the stamp differs, I wait SettleMs, stamp the pair again, and report Changing if it moved. The next tick then retries, which the Changing outcome already means. The stamp stored in the Pair has to be the pair stamp too, taken from check.masterFolder, so that the next look compares like with like and does not see a change that is not there. The header comments on Pair, Unchanged and checkMaster need updating to say "pair".

A test should set up a master with settings and a slide list and run one sync tick. It then changes only the settings and checks that they are taken. Last, it changes only the slide list and checks that the subordinate's slide params file now holds the new content.